A shot that lands on the outer rings of the whole target face, left of or above the drawing area, is lost when a series file is read. Its mark is stored at a negative left or top coordinate. Today a slot only counts as holding a shot when its hit left is 1 or more, so these shots vanish from the series, from the scores and from the shot counts. A slot should be treated as empty only when both its hit left and hit top are 0, because that is how an empty slot is written. Any other mark is a shot.

SeriesRecord::hasShot currently returns true only when hitLeft for the slot is at least 1. That made sense while every mark sat inside the drawing area. On the whole face, though, rings outside that area map to negative units. A shot on ring 3 left of the area has a negative left and is dropped, so scoring never sees it. An empty slot is written as left 0 and top 0. That pair is the real sentinel, and a left of 0 with a nonzero top is a legitimate mark.

I'll change hasShot to require that left or top is nonzero. I could have kept a threshold and only lowered it to some negative bound, but that would encode a guess about how far out the face extends. The both-zero check matches how the file is written. The edge case I accept is a real shot at exactly (0, 0), which would read as empty. That corner lies on the rings anyway, since a mark at left 1 and top 1 on the air-pistol face scores 5,1. Callers that loop over slots with hasShot, such as the scoring code and the group box, probably pick up the new rule without change. The scoring test that relied on "left 0 is no shot whatever its top" no longer holds, so it needs reworking around a negative-left shot.

In the parser test for series of ten slots, I'll make the first hit left and the top into data columns, keeping 100 and 50 for the existing rows. Three rows pin down the new behaviour. A left starting at -320 must still yield ten shots. Left 0 with a negative top must also count as ten. A single slot at left 0 and top 0 must produce a series with zero shots. The per-shot check of hitLeft then compares against the chosen first left, so negative values are shown to survive parsing intact.